The sensor simulators create a pseudo-terminal and hand its slave path to the host code, but the host cannot reliably open that path because the terminal is held in exclusive use. Host-side tests need to open, close and reopen the simulated ports freely.

LegacyFrameSource opens a pty with openpty, stores the slave name in slavePath_, and keeps slave_ open for its whole lifetime. The worker is joined in the destructor before both descriptors are closed. Because the simulator holds the slave open, the line is probably left in exclusive-use mode, so a host open of slavePath_ can fail. Gen0SensorSimulator and PtyNewerSensor hold their slaves open the same way and have the same problem.

I would rather not repeat an inline ioctl in all three classes. Instead I'll use one shared pty_port helper built from the slave fd and path, and hold it in a unique_ptr member; that needs the memory header and the helper's header. Its lifetime has to end while the fd is still valid. So in the destructor I reset it after worker_.join() and before close(slave_). PtyNewerSensor::vanish must do the same before it closes its descriptors. A test should open the slave path from outside, close it, and open it again. It should also check that teardown leaves no errors.